The receipt window's bill-finishing code still carries a procedure that removes ticked rows from a plan grid and renumbers the rest. Its own header comment says nothing calls it. It keeps a grid dependency and a test alive for dead behaviour. Remove this unused routine so the bill-finishing surface holds only what the receipt window actually uses.

Today 自定义票据最终处理 takes a FlexGrid and the tick picture and works in several steps. It hides the grid and remembers the current row and column. It walks the rows from 1, comparing each row's column‑1 CellPicture cacheKey against the tick and calling RemoveItem on the ticked ones. When fewer than three rows remain, it collapses the grid to its heading row instead. It then renumbers column 0 from 1, restores the cursor and shows the grid again. The header declaring it admits that nothing calls it, so it is dead code. It is the only reason this file includes platform/FlexGrid.h and the header needs QPixmap and a FlexGrid forward declaration.

I am deleting it outright rather than moving it or keeping it "just in case". Nothing but its test depends on it. Before deleting, I should grep the project for callers, which should turn up only the test. With the function gone, the FlexGrid include goes from this file, and the QPixmap include and forward declaration go from the header. The header's opening comment should stop mentioning the plan grid. The CustomBillFinishing test and its platform/Tag.h include go as well. The remaining BillFinishing tests should still build and pass unchanged.